The carver cannot recover MP3 or AAC audio today. It has no way to tell where an MPEG audio stream ends, and it does not recognise raw ADTS AAC at all. Deleted songs are therefore missed or cut at the wrong length. Audio files should be found and carved to their exact length, including their ID3v2, APE, Lyrics3 and ID3v1 tags.

The header declares the containers the measurer understands, from MPEG program streams to compound files, each with its own Measure function. MPEG audio and ADTS are not among them. I'm adding two entries to the container enum, kMpegAudio and kAdts, plus MeasureMpegAudio and MeasureAdts beside the existing measurers. An MP3 is measured by skipping an optional ID3v2 tag and walking frames by their computed lengths. After the frames it takes any trailing APE, Lyrics3 and ID3v1 tags. Free-format frames have no stated length, so they end the walk. ADTS does the same with its 13-bit frame length. An ID3v2 tag may also come before it.

The detector also needs a stronger test than one sync word, because compressed data produces two-byte matches now and then. So I'm exposing CountAdtsFrames, which counts frames that agree on profile, sample rate and channels, up to a maximum. The detector asks for eight. The new format row, the first-byte table and the sample list need updating too. Tests should cover a short mp3, MPEG-2 at 22 kHz, mp3 with APE and Lyrics3 tags, plain aac, and aac behind an ID3 tag. That last one is named mp3 because the mp3 row answers first.